Checking a large message keeps the whole message in memory for the entire check. That costs a lot on big messages. Large messages should be held on disk while they are checked, falling back to memory if that cannot be done. If the message cannot be read back whole afterwards, it must not be sent.

Today CheckMessage builds an OutgoingMailItem from the message bytes and the envelope recipients, runs the check, and returns the outcome. The message sits in memory the whole time. For messages at or above kKeepOnDiskFrom, I want the item to spill its bytes to a file under options.home through KeepOnDisk. I don't treat its failure as fatal. If the home is in memory or the file cannot be created, the message simply stays in memory. That costs memory but never blocks the send, so the status is deliberately ignored here rather than aborting the check.

Once the bytes have been parked, the end of the check has to bring them back with GiveBack. If that fails, the outcome gets the reason in outcome.problem, usable is cleared, and the loss is logged at level 1, so nothing is sent from a partial message. This runs after the refusal report is saved. The report reads mailItem.Message(), so I need to check whether that reads from disk correctly while the bytes are parked. Tests should cover three things: a message just below and at the threshold; a home where the file cannot be made, which should still succeed; and a GiveBack failure, which should leave usable false and carry the error text.